The CLI `write` command has no way to preview what it would send, and calibration values can only be written by also passing `--yes`. I want `--dry-run`, which shows the planned write without sending anything, and `--overwrite-calibration`, which explicitly approves overwriting adjusted calibration values.

Today ParseCliArguments treats only yes, json, help and version as bare flags. It also accepts port, simulate, password, lang, file and description, each taking a value. Anything else probably ends up as an unknown option or an assignment. Right now Write() refuses FreqComp, GainComp and PhaseComp unless --yes is given, so a general confirmation flag is doubling as approval to overwrite calibration. Separating the two needs a dedicated flag, and previewing a write needs a second one. Both take no value, so I add "dry-run" and "overwrite-calibration" to the `flag` condition and set the new CliOptions fields dryRun and overwriteCalibration in the same block that sets the other flags.

The runner then hands these to its dialogs. The calibration check moves out of Write() and into the assignment checks, and a dry run returns success once the preview is printed. A test should pin down three things. Each of the two flags sets its own field and no other. Neither flag consumes the next argument. Combining them with --yes and assignments still parses cleanly.